The fuel usage log screen behaves poorly when used only from the keyboard. Pressing Enter while a row of the grid has focus leaves the screen, as if "Return to Main Screen" were pressed, when it should pick that row the way a mouse click does, so that "Delete Entry" can act on it. A screen reader also has no name to announce for the grid. Escape should leave the screen the way "Return to Main Screen" does. The screen should match the maintenance log and the vehicle selection screen, which need the same fixes.

Today frmviewgas overrides keyPressEvent. On Return or Enter it clicks the focused widget if that widget is a QPushButton, and otherwise calls Command2_Click, which unloads the form. Command2 is also marked as the default button. So when focus is in grdfuel, Enter sends the user back to the main screen instead of choosing the row. Only cellClicked calls grdfuel_Click, so a keyboard user has no way to choose a row before pressing "Delete Entry". Escape is not handled by this form. Label2 is not tied to the grid, so the grid has no buddy and no accessible name.

frmviewmaint and frmSelectCar carry near-copies of this override. I would rather not patch each copy. The ui layer is gaining a shared event filter that handles Enter for the focused or default button, ignores auto-repeat, and handles Escape for a cancel button. Each form then declares its default and cancel buttons with setDefaultAndCancel. Here command2 serves as both, since Escape should return to the main screen. For the grid, setEnterAction runs grdfuel_Click only when currentRow() is 0 or more, so Enter on an empty grid does nothing. I also set label2 as the buddy of grdfuel and give the grid label2's text as its accessible name. After that the keyPressEvent override and the QKeyEvent include go away. The declaration in the header probably has to be removed too, which still needs a look.

A keyboard test should pin down three things. Enter on a grid row selects that row, and "Delete Entry" then acts on it. Enter on a focused button presses that button once. Escape unloads the form. The test should also check that the grid's accessible name matches the label text.